In the bitmap import dialog, dragging a selection past the picture's edge puts the selection's corners outside the picture. The selection should stay on the picture's pixels wherever the pointer goes, so that importing a selection dragged past the edge takes the picture up to its edge.

Right now ZtImageBitmapMouseDown and ZtImageBitmapMouseMove copy the raw pointer coordinates straight into SelStart and SelEnd. So a drag that leaves the widget gives negative or oversized corners, and NormalizedSelection only orders them. I want a small free function, PointInPicture, declared next to NormalizedSelection so it can be tested alone. It clamps each coordinate to 0 through width−1 or height−1, using max(…, 0) so an empty picture doesn't produce an inverted clamp range. A private SelectionPoint member applies it when a Bitmap is set and otherwise passes the point through. I clamp at the point where the pointer becomes a corner, rather than at GetSelection, so the selection drawn during the drag matches what gets imported. The calibration line stays unclamped, because its length is a measurement.

Tests should cover drags that start or end outside the picture on every side. That includes a drag from the bottom-right pixel to one pixel past it, which should give a selection with both corners on that pixel. There should also be an end-to-end import showing that a selection starting at (90, 70) on a 100×80 picture and dragged far past the corner comes out 9×9 and starts at that pixel.